Output-path protection decides whether a path names the log or the record file by re-resolving each guarded file's name on every check. It should know those files by their identity, however they are named, including hard links and odd spellings, so an output never overwrites them.

Today os::SameFile stats two paths and compares st_dev and st_ino. NamesGuarded calls it once per guarded path, so every check stats the guarded names again and depends on those names still leading to the same files. I would rather take each guarded file's identity once, from its device and inode. A candidate path is then compared against those stored values. That means FileStat carries device and inode, filled in by FromStat. A path-level identity lookup and an open stream's Id() can both hand out the same value. ProtectPath takes identities instead of names. SameFile then has no callers, so it leaves the os header, the implementation and this test file.

The behaviour this test checked moves to the stream tests and is checked through identities. A "/./" spelling has the same identity. "a.log" beside "A.LOG" differs, because case matters here. A missing file has no identity, so NamesGuarded answers false for it. The output-files test should add a hard link: when the altered name is a link to the guarded log, ProtectPath has to give up and return nothing.